A tool result can be turned away even though each part of it looks fine. Today the text and the structured content are each checked against the 8 MiB bound on their own, but a response carries both together, so it can pass what a client can take. The terminal text of a deeply nested reply can also grow very large before any check. An oversized result should fail with a message that gives its size and the `vumo … --json` command that shows it whole.

Right now `bounded` runs after a tool's result is fully built. It rejects a structured result nested past `kResultDepthLimit`, and it rejects text or structured content over `kResultTextLimit`, but it checks each one alone. One line can still hold close to 8 MiB of text, close to 8 MiB of structured JSON and the envelope on top. In `shownReply` and `noted`, `collect` builds the whole terminal text first. Re-indenting a deeply nested reply can make that text hundreds of times the size of the reply, so the work and the memory are spent before anything says no. The error text also gives no size and no way forward.

My plan is to give `ToolCall` a `tool` name and a `room` budget, which defaults to `kResultTextLimit`. That means the limit constants have to move above the struct. The session probably sets `room` to the limit minus an envelope allowance. The shown-reply helpers subtract the size of the raw reply, because it goes out again as structured content, and then build the text with a bounded collector that stops once it passes what is left. If there is no room, they return `tooLarge(tool, bytes)`, which names the matching command, or plain `vumo` for an unknown tool. The depth check stays separate. Tests should cover three things: a reply that fits alone but overflows once its text is added, a reply whose size already meets `room`, and the wording of the message for a known and an unknown tool.